The console calculator window names its handlers after VB-style event stubs: Form_KeyPress, inputText_KeyPress and inTimer_Timer. These names say which control raised the event. They do not say what the handler does. Tests and readers have to guess, for example, that the timer handler computes and prints the result once every input box is hidden. The equation solver window has the same problem. Rename these public handlers so each name says what happens: a key on the window, a key in an input box, computing after the inputs are done. Behaviour must not change.

Today ConsoleCalculatorWindow exposes three public handlers. Form_KeyPress takes a character code, or KeyEsc, from keyPressEvent. inputText_KeyPress takes an index plus KeyEnter or KeyEsc from eventFilter when a line edit sees Return, Enter or Escape. inTimer_Timer is connected to the 10 ms inTimer_ timeout. It returns early if anyInputVisible() is true; otherwise it gathers the values and prints the result. The names come from the control that fires the event. That reads badly in the tests, which call c.window.inTimer_Timer() directly to drive the computation.

I am choosing names that describe the action: windowKeyPressed(int key), inputKeyPressed(int index, int key), and computeWhenInputsDone(). I am keeping the two key handlers as public methods with the same signatures. The tests and the event plumbing call them synchronously, and turning them into private slots or merging them into keyPressEvent and eventFilter would change how the tests drive the window. The timer name states the guard condition, because the tests depend on it: calling it while boxes are still visible must do nothing, and after Esc it must be a harmless no-op.

This is a pure rename. Every reference has to move together. That means the header declarations and their comments, the connect call on inTimer_, the two calls in keyPressEvent, the two in eventFilter, and each place the console tests call the timer handler: keySequences, resultOnlyAfterTheLastInput, escapeInInputBoxReturnsToMainMenu, and faultIsPrintedAndConsoleStaysUsable. I am giving EquationSolverWindow the same treatment so the codebase stays consistent: Command1_Click becomes solve, Command2_Click becomes closeWindow, cmdA_Click becomes toggleInputPanel, and TimeTxt_Timer becomes updateBanner. The solve rename also covers the returnPressed connections on the three line edits. Object names such as "inTimer" and "TimeTxt" stay as they are, because something may look them up by name.

No new test is needed. The existing tests already pin the behaviour. The result appears only after the last input is entered, the timer stops once the result is computed, Esc inside a box returns to the main menu, and a fault message leaves the console usable. They must compile against the new names and pass unchanged. I should also grep for any remaining old identifiers elsewhere, for example in docs or other windows.